The main window's layout code builds the stacker panel by hand. It creates a skinned panel, names it, registers it for skinning, and gives it a horizontal row with 8-pixel margins and spacing. Other row panels will need this same recipe. Repeating it by hand means each copy can drift or forget the skin registration. The maintainer wants one shared way to build such a row panel, with the window looking and behaving exactly as it does now.

Right now the stacker section of the TmainLayout constructor builds StackerPanel itself. It makes a TmySkinPanel under FqueueColumn, sets the object name "pnlStacker", and pushes the panel into Fskinned. Then it creates a QHBoxLayout on the panel with margins of 8 on every side and spacing of 8. I want this as a private helper, placed next to MakeButton and MakeBar, which already wrap the create/name/register pattern for buttons and scroll bars.

The stacker code goes on to add its switch and cartridges to the layout, so the caller needs both the panel and the row. I return the panel and hand the layout back through a reference parameter. That keeps the call site to two lines and mirrors how MakeButton returns its widget. Returning a pair or struct would read worse at every caller.

The header declaration needs a short comment saying what the helper builds. The panel must still land in Fskinned, or skinning silently skips it. That is the edge worth checking. A test should confirm that pnlStacker exists under the queue column with the same object name, margins and spacing, and that it still takes the skin. Other hand-built row panels can probably move to the helper later, but I need to look at them first.